Tests that cancel a headless sync can only cancel on a timer, so where the run stands when it stops depends on timing and the tests are flaky. A test needs to stop, pause or hang a run at a known item of its progress. Only then can cancelling be checked reliably.

Right now StatusProgress reports a run's progress per thread, and on the main thread it also moves the progress window and processes events. Nothing outside the status code sees each item as it passes. So the headless sync command can only notice Ctrl+C or any test trigger from a timer on the main thread, and that timer lands at an arbitrary item. I want a per-thread callback that fires after each StatusProgress report. It will live in a thread_local on the status side, so that only the worker that installs it is affected and the desktop program's other threads are left alone. An empty std::function removes it.

The hook has to run outside every status lock. The sync command's aids call StatusSetCancel or block waiting in it, and doing that under a lock would deadlock. On the sync side the aids read environment variables that count progress reports over all kinds and phases. A test should check that cancelling at item N stops the run there.